The binding handlers ask the UI host to redraw the EQ graph, recolour the curve and report mode-box changes. The host is the device-link adapter, and it ends up forwarding these calls through optional callbacks it doesn't otherwise care about. Drawing is a view concern, not a host concern. I want the handlers to reach the graph and mode list directly through the UI context. When no view has been plugged in, these calls should do nothing and not fail. Tests should be able to record graph draws and curve colours without faking them on the host.

Right now several handlers in this file go through `ui.host->drawEqGraph(...)`. That covers `redrawSelectedBand`, `MainHPTypeBoxChange`, `AutoModeBtnClick`, `EchoAToolButtonClick` and `HintMusBtnClick`, and `AutoModeBtnClick` also calls `ui.host->setCurveColour(...)`. `DeviceLinkHost` implements these by invoking `onDrawEqGraph`, `onCurveColour` and `onModeBoxChanged` if they are set. It also caches `curveColour_`. So the host is only a relay for view work, and every host implementation, including the test `RecordingHost`, has to carry graph methods it has no reason to own.

I'm moving these operations onto `UiContext` itself. It gets nullable `GraphView* graph` and `ModeListView* modeList` pointers that the window sets once the views exist. Small wrapper methods check for null before forwarding. I prefer the wrappers over calling `ui.graph->...` at each site. The null check lives in one place, and the call sites stay one-liners that only drop the `host->`. The band arithmetic and the `grey ? look::kCurveGrey : look::kCurveOrange` choice in this file stay exactly as they are. Only the receiver changes. While views are unattached, for example during registry building or early refreshes, draws are silently skipped, which matches the old behaviour when no callback was set.

The other call sites have to move too. That means `FormMusTabBtnClick`, `showModes` (the `modeBoxChanged` call) and `RefreshControls`. The three methods come out of `DeviceLinkHost`, and probably out of the `UiHost` interface as well. I still need to check whether anything reads `curveColour_` or wires the old callbacks, and the window needs to assign `graph` and `modeList`. In the tests, a `RecordingGraph` should take over `graphs` and `curve` from `RecordingHost`, and the fixture should set `ui().graph` before building the registry. The tests should confirm that the tab, auto-mode, echo and hint handlers still record the same (band, group) pairs and curve colours as before. They should also cover a context with no graph attached, where these calls must not crash.